When no package service is present but the local model is running, an Apertium session should count as ready and translate with the model. A download that is asked for explicitly should still fail and say that there is no package service.

As documented now, `isReady` with a source is true when the installed pairs reach the target, or, for a pair no package serves, when the local model can stand in. The case with no package service at all is not covered by that wording. The test without the service expects `isReady` to be false at first, then true once the model is available. `translate` should then return the model's reply. `prepareTranslation` should still fail with a `PackageInstallError` carrying `PackageInstaller::absentMessage()`, so the preferences' download action explains why nothing can come.

I want `isReady` to mean "nothing is to be downloaded", with the missing-service case under that meaning alongside the no-package-serves-the-pair case. I will not make `prepareTranslation` quietly succeed, because an explicit download request deserves the reason. The header comments need rewording to match. The test should also check that no installs are attempted.